Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped across several lines where they would fit on one. Running the formatter over them rewrites many statements, so real edits end up buried in reformatting noise. I want these test files, including the app updater release test, to be exactly what the formatter produces, with no change to what any test does. Later diffs in them should then show only real changes.

In the release test, a few statements break the layout the formatter expects. The `BundleInfo(Json{...})` initializer in `launch()` keeps its entries aligned after the opening brace, so the line holding the feed URL entry runs past the limit, apparently 100 columns. The one-line `waitFor` body is also too long. The `EXPECT_EQ(onMain(...), true)` check on `updatingFromVersion` does the opposite: its lambda is split over three lines when the formatter would keep the lambda on one line and just break after `EXPECT_EQ(`. The test logic is fine. Only the text layout is out of step.

I re-run the formatter rather than adjusting these places by hand, so the result matches whatever it produces for the same input. The other test files get the same pass, in both directions. Some long expressions such as the `EXPECT_EQ` on content bytes or the `setuid` chain get wrapped. Short ones such as the `UpdateRemountRecord` check and the `namesListedTwice` message get joined back onto one line. Hand edits would probably drift from the tool again.

Behaviour has to stay identical. The JSON keys and values, the lambda in the `onMain` check, the streamed `"nothing moves while the app runs"` message, and the order of the expectations all stay as they are; only whitespace and line breaks change. No new test is needed. The suites should pass exactly as before, and running the formatter again over these files should leave them untouched.